The check that decides whether a backup file can be restored uses its own schema test. It only compares each table's column names, in order, against the schema definition, and it does so through a raw SQLite handle. The program's own database layer may apply a fuller or different schema check when it opens a database. A backup that passes this restore check could then be rejected or misread after it is restored. The restore check should accept exactly the databases the rest of the program accepts, and it should report the reason when it refuses one.

Today `CheckRestorableDatabase` opens the file with a raw sqlite3 handle and runs `RunIntegrityCheck`. It then loops over `SchemaTables()` and calls a local `CheckTable` for each table. That function reads `pragma_table_info` and compares column names case-insensitively and by position. It reports "the table X is missing" when no columns come back, and "does not have the expected columns" when the names or the count differ. This is a second, private idea of what a valid schema is. It can drift from whatever shared check the program applies elsewhere.

I'll keep the integrity check on the raw handle, since that needs SQLite directly. After it, I'll release the handle with `db.reset()` so the file isn't held open twice. Then I'll open the same path through `CAdoDb` and ask the shared `SchemaProblem` for a verdict, copying its message into `error` when there is one. `CAdoDb` normally shows failures to the user. Calling `KeepFailures(true)` first keeps open and query failures quiet, and the text stays readable through `LastError()`. If the open itself fails, I'll report "the database cannot be opened (…)" with that reason. The local `CheckTable` then has no callers, so I'll delete it. The include changes from the schema header to the AdoDb and schema-check headers.

One point: `Open(path.string())` goes through the location parsing in `CAdoDb`. A file path should resolve to SQLite, but that parsing probably needs a look for paths that could be mistaken for a URL. Tests should show that a file with a missing table or wrong columns is refused with the shared message. They should also show that no message box appears when the copy fails to open.